The test helper that describes one page for the synthetic-PDF builder (content stream text, MediaBox, resources and extra page entries, passed in a list to `makePdf`) is called `PageSpec`. In a PDF library, "spec" reads as a reference to the PDF specification, so the name is misleading when you meet it in a test. I want the helper renamed to something that plainly says it describes a page. Every test that builds pages should use the new name, and no test should change its behaviour. The goal is clearer test code without two names for one thing.

Today the test support header declares `struct PageSpec` with four string fields. `content` holds the content stream text. `mediaBox` defaults to "[0 0 200 100]", and leaving it empty means no MediaBox entry. `resources` is an empty string when there are none. The fourth field carries extra page-dictionary entries. `makePdf` takes a `std::vector<PageSpec>`, gives each page one content stream and hangs it under a Pages node. Several test files import the struct with `using kvtest::PageSpec` and build pages through aggregate initialisation, for example `PageSpec{content}` or `PageSpec{kContent, "[0 0 200 100]", "", extra}`.

There is no bug here, only the name. In a PDF project "spec" pulls the reader toward the PDF specification, while this struct is just a small description of a page for the builder. `PageDesc` says that directly. I considered adding a type alias so the old name keeps working. That would leave two names for one struct in test code, and the point of the change is one clear name. The struct lives only in test support, so a clean rename across every use is cheap and leaves nothing stale.

The rename has to reach the struct declaration, the `makePdf` declaration and its definition in the builder source, including the range-for loop over pages. It also has to reach every test file that imports or spells the type. That covers the scanner tests here and the document, page-box, render and encryption tests that call `makePdf`. Some local names echo the old type and should follow it. These are the `spec` variable in the page-box loop and the `Fixture` constructor parameter in the render tests, which become `desc`. I will search for any remaining spelling of the old name. Other test files probably use it too and still need a look.

The edge cases all involve keeping behaviour identical. The field order and defaults must not change, because every brace-initialised call depends on position. `PageDesc{kRects, "[0 0 200 100]", "", "/Rotate ..."}` has to land its last string in the page-entries field, just as it does now. `PageDesc{}` must still produce a page with the default MediaBox and empty content. The `info` and `pagesExtra` defaults on `makePdf` stay as they are, so calls like `makePdf({desc}, "", c.pagesEntries)` mean the same thing.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. That pins down that the generated PDFs are byte-for-byte what the old helper produced. The scanner tests, which feed raw operators through `scanContent` and `makePdf`, and the render and page-box tests, which depend on MediaBox, CropBox and Rotate entries, are the ones most likely to catch a field that was accidentally reordered.